Calling `gemm_row_block_cost_components` with zero `rows`, `row_block` or `tiles` leads to a division by zero. Today the header only asks callers to avoid these values. The function should return no cost for such input, just as it already does for a zero `column_block`, so callers cannot misuse it.

Today the implementation returns `std::nullopt` only when `column_block` is 0. After that it calls `ceil_div(rows, row_block)` and `ceil_div(jobs, tiles)`. A zero `row_block` or `tiles` therefore divides by zero, and the header comment simply declares these inputs must be non-zero. The candidate generators probably never pass such values. Still, the function is public, and a precondition that lives only in a comment is easy to break. The optional return already means "no cost exists", so I'll extend that meaning to zero `rows`, `row_block` or `tiles` rather than add asserts or clamp to 1. Zero `rows` is included because a cost for an empty matrix is meaningless, even though `ceil_div(0, n)` itself would not divide by zero.

The header comment needs rewording to list all four arguments that yield none. Tests should check that each of `rows`, `row_block` and `tiles` at 0 returns nullopt, and that the existing `column_block` zero case and normal inputs behave as before.